The "Olah Semua Otomatis" sequence is spelled out by hand in several places: the result windows, the benchmark tool and the command-line runner. Each copy keeps its own list of the six analyses and their order. The order matters because the groups step sorts the score list. The sequence and order should be defined once so that these copies cannot drift apart.

Today OlahSemuaOtomatis updates the weighted-score window. It then walks a local array of six ResultView pointers in the order Reliabilitas, UnggulAsor, DayaPembeda, TingkatKesukaran, KorelasiButir, Pengecoh, calling UpdateView and BuildReport(false) on each. The benchmark and CLI hard-code the same order with their own Reset/Calculate calls. The order carries meaning: the groups step sorts the scores, and the later analyses depend on that ordering. I want one enumeration of analyses and one ordered constant that all three follow, with a shared per-analysis recompute.

For the windows, I'll loop over that shared order and map each analysis to its view through a ViewOf switch, instead of keeping a parallel pointer array that could disagree. The switch covers every enumerator. The trailing return after it only keeps the compiler quiet. The declaration goes in the header next to OlahSemuaOtomatis. Error handling stays as it is: an exception still ends the command at the failing step. A test should check that ViewOf returns the correct window for each analysis, and that the all-analyses command still processes them in the same order as before.